The step-profile and depletion functions (DepletionDate, FStepSpread, FStepSpreadC) spell out the full range template with its capacity of 1000 in every signature, and so do their sibling functions for production profiles and present values of steps. The same long type appears again and again in signatures and in headers. The trace level used for results also goes by a name that does not make clear it is a trace level. The code should use short, shared names for date and number ranges and for the result trace level. Nothing that callers see should change in behaviour.

Right now every one of these functions takes its step dates as a Range<Date, 1000> and its rates as a Range<double, 1000>. That covers DepletionDate, FStepSpread and FStepSpreadC in this file, and stepAmount takes its step dates that way too. DepletionDate, FStepSpread and FStepSpreadC each trace their result with resultLevel. The header includes foundation/range/range.h just to get the full template. The capacity of 1000 is written out in every signature. If that bound ever changes, every one of those places has to be edited by hand. The same pattern repeats in the plateau and production-profile code and in the PV step functions.

I want to use the DateRange and NumberRange names from foundation/range/range_types.h. I'll include that header in place of the raw range header. I'm choosing named aliases over a template parameter for the capacity. A template parameter would push the instantiation choice onto every caller, and these functions are plain entry points, not generic code. The aliases have to stand for exactly the same types that were written out before. Otherwise overload resolution and the existing callers would break, and the definitions would no longer match their declarations. I'll rename the trace level to resultTraceLevel at the same time, since these are the lines I'm already touching. I'll need to check where that constant is declared and that the old name has no other users before I drop it.

The declarations and definitions have to change together. If the header says DateRange while the source still spells out the template, it only works because the alias is identical. Mixing the two styles would hide any later drift, so both sides should use the alias. The other files that use these ranges need the same treatment: ProdProf, ProdProfC, plateauEnd and plateauRateAt, which copies the rates into a NumberRange, and the PVFStep/PVTStep family with quickPresentValue. Any remaining callers or headers that still name the template should probably be swept up as well.

There is no change in behaviour, so tests should pin down sameness rather than anything new. DepletionDate should give the same dates for a zero rate, for a reserve that outlasts the last step (dateLimit), and for no steps (the null date). FStepSpread and FStepSpreadC should give the same amounts and the same trace output at the result trace level. The build itself checks that the aliases line up with the existing callers.